Today, every analysis of a specific R0 on the same read counts the different lambdas across all samples again. The count does not depend on R0. It should be computed once per read and reused by the later analyses, just as the sum C already is.

At present, SelectLifeTables counts the different lambdas each time it runs. It does this on a second thread, where there is one, beside the pass over the R0s, then stores the count in selection.different_lambda_count. The count depends only on the records, yet it is redone for every specific R0. SharedSums already keeps all_coefficient_sum once per read, so I am extending it with an optional different_lambda_count and updating its comment to cover both values. Putting the count there fits better than caching it inside SelectLifeTables.

The counting therefore moves out to AnalyseSpecificR0. There the thread starts only when the count is not cached yet. It runs alongside both the selection and the coefficient sum, and only the main thread touches the screen. A bad_alloc on the thread, or a missing thread, still falls back to counting on the main thread. The count now lives in A5Results, so the reports probably need a look. The zero/minus-zero test should check CountDifferentLambdas directly and still expect 2.